A prop that accepts a `State` takes any value that `State` holds. A `State` holding the wrong type, or a value outside the prop's allowed set (for example a bad `size` or `variant` on the pagination bar), passes with no error. The widget then misbehaves later, far from the cause. The held value should be checked when the `State` is given and again each time it changes. It should get the same type and allowed-value checks, and the same error message, as a value given directly.

Today each `_set_` setter of a prop with accepted types is wrapped by `validate(**validation(...))`, with `supported_signatures` built from all the accepted types, `State` included. A `State` instance therefore matches on its own class, and nothing looks at `.value`. The handlers already re-run the setter when a `State` changes, so a check inside the setter also covers later changes. I want the check to be opt-in per table, so I am giving the `PropTable` constructor a `StateValues` argument that defaults to `Unchecked`. The pagination table and another table opt in. I am adding a `for_state_value` flag to `validation`. It reuses the same wrapper and message but drops `State` from the accepted types. That flag is why I only build the check when the prop admits `State` plus at least one other type. The setter then runs a "keep nothing" function wrapped by that validator on the held value before storing.

A predicate check is not applied to a held value. A `State` may move a prop to any value of its type that the widget can show, such as a count of 0 or a page past the last. For props that admit None, a falsy held value is skipped, because widgets treat it as the empty value (a `page` of 0, an omitted callback). Tests should cover several cases. A `State` holding a wrong type or an invalid `size` must raise, both at construction and after a later change. A `State` at a count of 0 or a page past the last must be accepted. A falsy value must pass for an Optional prop.